Ctrl+C handling in the command-line tool is set up twice: once for a plain search-and-run in the CLI events code, and again, with its own globals, for watching, which also covers SIGTERM. The two copies differ in signals and in Windows behaviour. There should be one shared way for the command-line paths to turn a stop signal into a stop request.

In the CLI events source, TInterruptHandler keeps a global atomic pointer to a TStopToken. It installs an OnInterrupt handler for SIGINT that calls Request on that token. On POSIX it uses sigaction with SA_RESETHAND, so a second Ctrl+C ends the program. On Windows it uses std::signal, which resets on delivery. Its destructor restores SIG_DFL and clears the pointer. The watch code has a near copy, TStopSignals, with gQuit and gSearch. It also handles SIGTERM, but only when not on Windows. Keeping both copies invites drift. Both belong with the other signal handling now being gathered in a shared stop-signals header that the watch and command code include.

So I am dropping the handler and its atomic and csignal includes from this file, and its declaration from the header. The file keeps only WrittenCountText and the TCliEvents output. Every former user of TInterruptHandler still needs a look, and has to move to the shared handler. A test should pin down three things. A first SIGINT requests a stop on the token. A second one is not caught once the handler has reset, where the platform resets it. Leaving the scope restores the default handlers and clears the token.